When a folder of copies is marked in one batch and the results file cannot be written, the report still says "marked" or "replaced", although nothing was stored. The report should say that these marks were not stored. Each line should also tell whether the copy was within the error limit.

Today a BatchLine has only four outcomes: Marked, Replaced, Refused and NotUnderstood. None of them fits a copy that was read and marked but whose mark never reached the results file. The store side can now write all of a folder's marks under one lock (StoreMarks). On a write failure it sets every copy's outcome to the failure, so nothing is reported as stored. The header therefore needs a NotStored outcome for the batch report to map that onto. BatchOutcomeName needs "not stored" so the printed report can name it, and its comment has to list the new name too.

Ranking now goes by speed minus errors, so a line's speed and error count no longer tell a reader at a glance whether the copy counted. I'm adding an accepted flag that says whether the copy was within the error limit. I'm also correcting the comment on file: it holds the name as the program's file names are (app/Platform.h), not necessarily UTF-8.

The MarkFolder implementation and any switch over BatchOutcome probably still need a look so the new value is handled. Tests should pin these down:
- a results file that cannot be written gives "not stored" on every line and stores no mark;
- accepted is true for a copy within the limit and false for one over it.